The main window and the code that drives it agree on widget names only through bare string literals such as "Label11", "ComboBox1" or "SpeedButton2", repeated in the window builder, in the connection logic and in the tests. A misspelt or renamed name still compiles. The write goes nowhere, or the widget gets a name nobody uses, and nothing reports it. Every name the main form uses should come from one shared list, so that a mismatch between the window and its callers fails to build. The widgets must keep exactly their current object names.

Today every builder helper in the main window takes a plain const char* and hands it to setObjectName through QLatin1String. The window's own name and a few widgets go through QStringLiteral instead. Callers elsewhere, such as DisconnectRules writing "Label11", "Label13" and "Label17" through main_.setText, spell the same names independently. The only link between a writer and the widget it targets is that two string literals happen to match. The existing test even writes to "NoSuchWidget" and expects nothing to happen, so a typo stays silent.

I want one catalogue of the main form's widget names that the window, the logic and the tests all refer to. Each name will be a typed value rather than a char pointer, so a wrong name does not compile. I'll bring the catalogue in with a short namespace alias at the top of each file, and a small conversion helper will turn a name into the QString the window needs. I could instead keep the strings and have the view check them against a registered list at runtime. That would still only fail when the bad line runs, and it leaves the spelling duplicated. Compile-time names remove both problems.

In this file every helper changes to take the typed name: addLabel, addRow, makeGroup, addMenuItem and makeMenu. addLabel is the one awkward case, because caption labels are built with no object name and pass nullptr today. So it takes a pointer to a name, and named labels pass the address of the catalogue entry. addRow always names its value label, so it takes a reference and passes its address on. The button loop builds pairs from a name and a caption, so the pair's first member becomes the typed name and goes through the same conversion. The findChild lookup for SpeedButton2 and the popup-menu property on the account combo box must use the same converted names as the button and the menu themselves. Otherwise the right-click lookup for PopupMenu2 breaks quietly, and a shared source is exactly what keeps the two in step.

The converted names must be byte-for-byte the old strings, because anything that still finds widgets by literal name depends on them. All the names here look like plain ASCII, so switching from QLatin1String or QStringLiteral to the helper should not change them, but I need to make sure the helper builds the QString the same way. The visible texts and titles stay ordinary UTF-8 literals through u8 and are not touched.

Beyond this file, DisconnectRules and probably the other connection and metering code switch from literals to catalogue entries. The window view in the test is built from the form's full name list rather than the string "TForm1". Its setters then take typed names, so the "NoSuchWidget" write has to go, since it no longer compiles. That is the point of the change. Other writers to the main view that I haven't converted still need a look.

For tests, the view-state test keeps checking every kind of widget: label text and colour, button enablement, combo items and index, progress value, checkable menu items, menu visibility and the tray icon. The writes use catalogue names while find<> still looks widgets up by literal string. That pins down that the typed names resolve to the same object names as before. The colour set on Label13 before the window exists should still show up once the binder attaches.